The graphics layer's frame presenter has no way to get at the SDL window that backs a platform window, so it cannot put frames on screen with SDL. Make the SDL backend expose each window's native SDL window for presenting. Make sure closing a window also cleans up whatever the presenter attached to it.

Today the SDL backend keeps each window's SDL_Window inside its detail::WindowRecord, reachable only through native_of within this file. The frame presenter needs that handle to build an SDL_Renderer for the window. I'm adding a small accessor in a platform::sdl namespace that takes a WindowHandle and returns the SDL_Window, declared in the presenter's header. It returns nullptr when the backend is headless or when detail::find_window finds no record, so the presenter can fall back instead of crashing. A narrow lookup keeps the records private, which is better than exposing them wholesale.

Once a renderer lives on the window, destroy_window has to free it. SDL 2 doesn't destroy a window's renderer along with the window, so it would be left dangling. Before SDL_DestroyWindow I'll call SDL_GetRenderer and destroy the renderer if there is one. Tests should check that the lookup returns null for unknown handles and in headless mode, and that closing a window that has a renderer tears down cleanly.